A popup menu can only show its entries as plain text today. Some plug-ins need menus whose entries are pictures, such as colour swatches, waveform shapes or icons, so the text label alone cannot say what an entry is. A plug-in should be able to draw each entry of a popup menu itself, submenus included. It must be told the entry's size and its selected, disabled or checked state. Separators stay native, and choosing an entry must report the menu and result exactly as it does now.

Right now `PopupMenu::buildItems` walks the entries and turns them into `platform::MenuItem`s with flags for separators, submenus, greyed titles and columns. It records a (menu, entry) owner for each command index, and `beginTextEdit` hands the items to the native menu. Nothing lets the widget draw an item, so the menu can only ever show text. The platform layer is gaining an owner-draw flag, a `MenuItemState` bitmask and a `MenuItemPainter` that works by command number. The widget needs a hook of its own on top of that, one that talks in terms of the widget's own menus and entries, not raw commands.

I'll add an abstract painter with `measureEntry` and `drawEntry`. It receives the `PopupMenu*` and entry index, so submenu entries arrive as their own menu's entries, and it gets a `Canvas` rather than a bare surface. The menu holds a non-owned pointer to it, with a setter and a getter. `buildItems` takes an `ownerDrawn` argument and passes it into submenus. I do this rather than reading `painter_` on each submenu, because only the top menu's painter is set. In the .cpp, an adapter maps command indices back through `owners` and rejects out-of-range commands. The platform's box excludes its right and bottom edges, so I'll state in the header that the painter's box is that rect with its bottom one row lower.

For the test: every item except separators and submenu ends carries the flag. Measure calls go to the right (menu, entry) pairs. The checked, disabled and plain states come through, and the box height is the measured 18 plus one. The shown picture holds the painter's pixels, and choosing a submenu entry still sets `lastMenu` and `lastResult`.